The headless platform used by tests can press character keys and right-click. It cannot send a key that has no character, such as Up, Down, Page Up, Page Down, Home or End, to the grid. It also cannot press the menu key, whether the focus is on the grid or in the editor. So the control's keyboard navigation between annotations and its keyboard-opened popup menu cannot be driven or checked without a real GUI. Tests need both.

Today userKeyPress moves the focus off the editor onto the grid and calls gridCharacter. That forwards the character to gridKeyPress and then, if the editor is visible and focused, types it. The Notifications interface now has gridKeyDown, which takes keyCode by reference so the control can zero it when it takes the key. It also has menuRequested for the keyboard menu. The headless side needs an entry point for each. userKeyDown mirrors userKeyPress: the grid takes the focus first, then gridKeyDown is called. userMenuKey must not move the focus, because the menu key works from either the grid or the editor. It reuses the choose-by-name pattern of userRightClick: an unknown name returns false, and the choice is parked in ctx.pendingChoice only for the duration of menuRequested, then reset.

gridCharacter has a related gap. gridKeyPress also takes its argument by reference, yet the key is still typed into the editor even after the handler zeroed it. It should not type a key whose ascii the handling set to 0. Tests should cover several cases. A navigation key the control takes. An unknown menu name returning false. The menu opening from the editor while the editor keeps its focus. A consumed character not reaching the editor.